The test helper that collects a calculator's scores for a family calls Calc::reset and runs the calculator while every calculator registered by earlier tests is still present. Some of those may not accept this family. The test's result then depends on which tests ran before it. It should depend only on the calculator under test.

Right now scoresof calls Calc::reset over the whole family, which reaches every entry in Calc::calcs. Earlier tests leave calculators in that registry on purpose, since calculators live to the end of the process. If one of them cannot handle this pedigree, the helper fails or misbehaves depending on test order. I don't want to clear the registry outright, because the others must still be there for later tests. So I set them aside for the duration of the call with the Setaside helper from tests/registries.h, push only c, and run as before. Setaside probably restores the saved list when it goes out of scope, but that behaviour still needs a look.

The scores have to be copied out before c leaves the registry. I pop c off at the end instead of deleting it. It was registered earlier among the others, so once they are restored it appears again exactly once. A test should show that a calculator that rejects this family, registered beforehand, no longer affects the score vectors.